The controls that only apply to 14-bit chips are meant to look pressed while such a chip is selected, but the pressed look does not stay reliably. It can vanish once the user interacts with those buttons. It should hold until the chip type changes, so users can always see which options are 14-bit-only.

Right now `SetFourteenBitOnlyHighlight` loops over `FourteenBitOnly` and calls `setDown(on)` directly on each `QAbstractButton`. Qt treats the down state as a transient mouse-interaction flag, not a persistent style. Pressing and releasing a highlighted button, or other input handling, probably clears it again, and the visual cue is silently lost. I want one small helper that owns the job of applying and keeping the pressed look for a given button. Then this loop becomes one `Set(button, on)` call per id, and any restoring logic lives in one place instead of spreading through the dialog's handlers.

I create the helper lazily on the first highlight call and parent it to `this`, so Qt's object tree deletes it. The header needs a forward declaration and a `pressedLook_` member that starts as nullptr. `qobject_cast` can return null if an id isn't a button, so `Set` should tolerate that. A test should check that the highlighted buttons still look pressed after they are clicked or hovered, and that calling the function with false clears the look on all of them.